Profile preferences such as the audio feedback volume, music dipping and the battery-saving switch and percentage sit today in a process-wide in-memory map seeded with fixed defaults. They are not tied to the current profile in the store. Changes are lost on restart and different profiles cannot hold different values. Preferences should be read from and written to the current profile's records in the data store. Writing should report failure, for example when there is no current profile, so callers and tests can tell whether the value was saved.

Right now `currentProfilePreference` and `setCurrentProfilePreference` work on a static `std::map` built from `defaultPreferences()`. A reset hook puts the map back to its defaults when the environment resets. Nothing touches `SMProfileDAO`, so a value written here never reaches the profile, and the setter cannot fail. I will route both functions through the DAO. Reading looks up the current profile and its preference by name, and returns nothing when there is no profile or no record. Writing finds the preference record, or creates one, names it, and attaches it to the profile. It then sets the value, stamps the last-updated time from the environment clock, and saves. On failure it returns false with an error string. When the DAO reports no profile but leaves the error empty, I fill in "there is no current profile".

I will also expose the record lookup itself as `currentProfilePreferenceRecord`. The sound player can then keep the volume record from its constructor and read its value at every clip start, rather than searching the store each time. Because the preference now needs the store, it is better to check the music player's state before calling `dipMusic()` in the pause and resume paths.

Edge cases: with no current profile, reads give nullopt and writes fail rather than falling back to the hard-coded defaults. New profiles therefore need the defaults, probably via whatever creates profiles. Tests must create a current profile in each `TestEnvironment` and assert that the setters succeed. They should confirm that a stored value reads back and that the volume is re-read on each clip.